The installer falls back to its default folder whenever the registry value Main is longer than 259 characters, though the host reads longer folders. It should install into any Main the host would read. When Main names no usable folder, it should stop and give the reason.

Today ReadTargetFolder returns a plain string. It gives back kDefaultTargetFolder when the Directories key or Main is missing, or when the value is longer than 259 characters. That last rule is too strict: a long Main that the host reads still gets replaced by the default. An empty Main is caught separately, inside InstallWithScript. Rather than patch one more special case there, I want every check on Main in the one place that reads it.

ReadTargetFolder will return an optional and fill a failure text in Greek. RunInstall stops with that text before the user is even asked to start. A missing key, or a Main that is not text, still means the default folder. An empty value, a value too long for the host to read, or a path part over 255 characters means stop. The header comment of the install steps needs the same update. Tests should pin the bounds at 499 against 500 characters and 255 against 256 for a single name. They should also check that a stopped run copies nothing, never probes the disks, and leaves Main unchanged.